The file functions (delete, copy, move, exists, is-directory, create and remove directory, remove tree, current directory) only accept paths as UTF-16 program text with Windows "\" separators. Each call converts that text to UTF-8 and swaps the separators. Code that already holds a native path has to turn it back into program text just to call these functions, and then it gets converted again. I want these functions to work directly on native paths, and the existing text-based callers should keep working unchanged. It should also never be possible for a "\" to end up inside a file name by mistake.

Today every function in this header takes a const CString&. In the implementation, each one runs NativePath on its argument, which is ToPath(path).native(), before calling lstat, unlink, open, rename, mkdir, rmdir or std::filesystem::remove_all. GetCurrentDirectoryW returns CString as well. The converter bridge is a good example of the cost: it builds a native form by going through NativePath, converting back with Utf8ToUtf16, and then converting once more inside each call. The file-output header and the folder-lock class follow the same CString-only pattern. So the programs already have a Path type in platform/path.h that never reaches these functions directly.

I make Path the primary parameter type for every function here. The implementation then uses path.c_str() directly, and remove_all takes the Path itself. That also removes the codepage include the implementation no longer needs. Instead of touching every caller, I keep a thin inline CString overload for each function that forwards through ToPath. A CString argument binds exactly to the text overload, so nothing that was built with "\" separators skips the separator swap. Callers holding a char16_t pointer, like the converter bridge, should call ToPath explicitly rather than rely on an implicit conversion, so the intent is clear. For the current directory I add CurrentDirectory returning Path and keep GetCurrentDirectoryW as the text form. NativePath stays for callers that want a std::string.

The same split goes into the neighbouring headers. The lock class gets Path and text variants of Acquire and TryAcquire, with the private Lock taking Path. IsReplaceable and the output file's Create get the same treatment. FindProgram moves to Path for its folders and its result, so its callers will need a look. ToPath gains a UTF-8 entry point, Utf8ToPath, that does the separator replacement in one place.

Edge cases to watch are overload ambiguity (a string literal or a char16_t pointer must not match two overloads) and behaviour that must stay the same. DeleteFileW still refuses directories via lstat. MoveFileReplace still refuses to move a directory. CopyFileNoReplace still uses O_EXCL and unlinks the target on a failed copy. Tests should pin down three things: a CString with "\" reaches the same file as the equivalent Path; both overloads give identical results for exists, delete, copy-without-replace and remove-tree; and CurrentDirectory agrees with GetCurrentDirectoryW.